In the installer window, the underlines under the two policy links ("用户协议" and "隐私协议") can disappear at fractional display scales. At 125 % (120 DPI) the one-pixel underline image is stretched over a logical height that spans about 1.25 device rows and starts partway through a pixel, and it ends up drawn on no row at all. The links then look like plain text. The underline should appear, in both its normal and its hover colour, at every supported scale from 96 to 192 DPI. It should cover at least one full device row and never more rows than the scaled line height.

Today `RawImage::Draw` takes the area's logical `IntRect` and passes it as is to `GdipDrawImageRectRectI`, or to `GdipDrawImageRectRect` when a source rect is set. The buffer graphics has a world transform of `dpiScale` on both axes, nearest-neighbour interpolation and half-pixel offset mode. For a 56 x 1 logical underline at 1.25, the destination becomes 1.25 device rows starting at a fractional position. With nearest-neighbour sampling and half-pixel offsets, no device row's sample point may land inside the stretched image, so nothing is painted. At whole-number scales the edges fall on pixel boundaries, which is probably why the bug only shows at fractional ones.

The fix I want is to snap the destination rectangle to whole device pixels before drawing. I don't want to special-case the underline or thicken the image. A shared `DevicePixels::Snap` helper takes the logical rect and the graphics' scale. To make the scale available there, `Graphics` needs to carry it, so `BaseWindow::Rebuild` constructs it with `dpiScale`. I also want to fold the two draw paths into one float call. The snapped rect is fractional in logical units, so the integer variant no longer fits, and the source rect is either `sourceRect` or the full image size. Snapping inside `RawImage` fixes every thin image, not just the links. I still need to check that the other `Graphics` constructors and users compile with the added scale.

There are edge cases. Snapping must never produce zero height for a non-empty area, or the bug just moves. Rounding can also widen an image by a row, so the test allows up to ceil(scale) rows. The hover look brightens the colour through the image attributes, and that path must still go through the same snapped draw.

For the test, I'll drive the real window through WM_DPICHANGED (0x02E0) at 96, 120, 144, 168 and 192, with a suggested rect of the scaled `Width` x `CollapsedHeight`, and assert that `DpiScale` matches. For each link, at logical x 198 and 271 with the underline at y 392, I'll count the device rows between y-2 and y+3 that the link colour crosses whole. I'll skip the first and last device pixel, since their edges may blend with the background. The colour is (249, 232, 151) plain and (255, 255, 184) when hovered. The link is un-hovered via `EnterNC` and hovered by a `MouseMove` into its area. The count must be at least 1 and at most the ceiling of the scale. That pins down both the vanishing line and any smear.

Separately, the message-box placement test's comment and table should gain a 120 DPI row, since the end-to-end runs now include a 120 DPI prefix. That is where the 125 % case gets exercised end to end. The expected offset follows the same ratio arithmetic as the other rows.